When a background picture is set behind the software list, the yellow search marks stop working. On a light row not selected, a marked name can show as a dark block, and a marked character may no longer read on its mark. Without a picture the marks are fine. Marks should read on every row: plain and alternate rows, selected or not, in the light and the dark theme, with no picture, a light picture or a dark one. On a row that is not selected, the mark should look like a tint of that row's own colour.

Today `HighlightDelegate::paint` picks a ground role: Highlight for a selected row, AlternateBase for an alternate row, Base otherwise. It reads `copy.palette.color(group, groundRole)` and composites the translucent `kMark` over that colour to get the fill. It then works out a readable pen against the fill and adjusts the fill against the pen. This works when the palette colour really is what sits under the row. It also relies on the palette brush being solid.

Over a background picture, that is no longer true. The theme makes the rows translucent so the picture shows through. The plain rows' colour is not in the palette at all, because the style sheet paints it and the Base brush is empty. So the ground the delegate composites over can have nothing to do with what the user sees. `composited(kMark, ...)` over an empty or meaningless colour probably gives a dark fill. On a light row that reads as a dark block, and the contrast check is run against the wrong ground.

I could try to sample what actually lies under the cell, but a delegate has no cheap, reliable way to do that. The picture, its blur, the row's alpha and the hover colour all stack up there. Instead I will make the mark opaque and base it on the best row colour the palette knows. A small `rowGround` helper takes the role's colour when its brush is a solid pattern, dropping the alpha. If that brush is not solid, it falls back to the other of Base or AlternateBase, which is the nearest colour the palette does know. If neither is solid, it uses black or white, whichever the row's Text colour is written for, judged by its relative luminance. Compositing `kMark` over that opaque ground gives an opaque fill, so nothing beneath changes how the mark reads. The existing `readableAgainst` passes stay as they are. Selected rows keep using Highlight through the same helper.

The test helper needs fixing too. `WindowTestAccess::setBackground` only swaps `background`. The window keeps scaled and blurred copies, so a test that changes pictures would keep painting the old one. The helper must also clear `scaledBackground`, `scaledSize` and `blurredBackground`, so each copy is remade at the next paint, as happens when a user picks a picture.

The test should check what the window actually shows, not what the palette says. I show four rows with `alternatingRowColors` on and select rows 2 and 3, so each kind of row appears once plain and once alternate. I loop over three pictures: none, a light (236,228,210) fill and a dark (24,30,44) fill. For each, I loop over both themes via `setTheme`. I grab the window with an empty search, then again with "e".

For each row's first cell, I sample the ground near the right edge, past the short name. I take the row's text colour as the pixel that contrasts most with that ground. Then I count the colours of the pixels that changed between the two grabs. There must be more than three of them, otherwise nothing was marked. The most frequent changed colour is the fill. Some changed colour must reach `kReadableContrast` against that fill, which means the marked ink reads. On the unselected rows, the fill must contrast less with the ground than with the text, so it stays a tint of the row rather than a dark block. Scoped traces name the picture, the theme and the row, so a failure points at the exact case.